Control words that set properties are applied by matching on bare numbers from the control-word table. Nothing checks that a word's number belongs to its kind: a character or paragraph word, a document word or a picture word. Nothing checks that each word changes its own field and leaves the rest alone. A wrong or shifted number would go unnoticed. I want those numbers to carry names, and I want tests that pin every property word's effect, including parameter quirks and defaults. Then later edits to the table or the handling can't quietly break them.

Right now the parser's Dispatch sends property words to ApplyProperty, document words to ApplyDocumentProperty and picture words to ApplyPictureProperty. Each is a switch on the raw uint8_t index. ApplyProperty's cases are plain numbers: 0 resets the character properties to the document's default font, 1 is the font, 2 halves the size, and so on. Colour components are compared against 0, 1, 2 in the same way, and the character set against 1. The meaning of each number lives only in those switches and in comments on RTFWordKind. A table row with the right kind but a number from another block would still dispatch, and it would set the wrong field.

The root issue is that the index has no type. I am giving it one: an RTFProperty enum whose values are the table's index column, running from Plain at 0 to PictureType at 69, with a count of 70. I am also adding small enums for the character set and the colour components, plus accessors on RTFControlWord that read the index as its kind's type. Application moves into one free function, RTFApplyProperty, that takes the property, the value and a target bundling the four property structs. I could have kept the three member switches and just cast to named cases. But one function over one target lets the document and picture kinds share a path. It also keeps the "which field, how" rows in one place, away from parser state. Dispatch keeps its ordering for ordinary property words: flush pending text first, then apply, then mark properties changed. Document and picture words only apply.

Since the table and the enum are now tied together, I want a test over kRTFControlWords that checks each kind's index range. Property words must be at or below Hyphenate. Document words must fall between DefaultFont and PageNumberStart inclusive. Picture words must be from PictureHeight up to, but not including, kRTFPropertyCount.

The bigger test runs a set of property words through the parser and compares the reported character and paragraph properties with the defaults plus exactly one expected change. The full-struct equality is what catches a word that touches something extra. It should cover the awkward cases:
- \fs with no parameter gives 12, and \fs17 rounds down to 8.
- \dn-2147483648 ends up as INT32_MAX rather than overflowing.
- \uldb0 sets the underline kind to Double while underline itself stays off.
- \sub\super ends as superscript, and \qc\qnatural goes back to the default.
- \rtlpar1 changes nothing, because its value is fixed at 0.
- \brdrb0 followed by \brdrth leaves the bottom border on.
- \hyphpar0 stays at the default while \hyphpar turns hyphenation on.
- \tqr alone leaves a pending tab kind of 2, and adding a tab position produces a stop and clears the pending state.

Document words get the same treatment against DocumentProperties(). Picture words are checked by a sink that overrides Picture and records PictureProperties() at the moment the picture is reported. That sink needs a one-picture \pict group around each case. The case \emfblip\wbitmap9 should show that the last type word wins.

For those comparisons, RTFDocumentProperties and RTFPictureProperties need defaulted operator==. The character and paragraph structs probably already compare, since the existing parser tests compare them, but I should confirm. The old switches have to be deleted from the parser, and their header declarations with them. A new RTFProperties.cpp holds the rows and must be added to the build. Each row should be checked against the old numbered case so behaviour carries over unchanged.